Two tests in this suite check that found contacts' labels print each on its own label. The general test, which runs for each command, fills search labels with mid-length lines, so a second, separate test exists only to try the longest lines a contact can hold. That doubles the PDF-rendering work and the maintenance for one guarantee. The general test should use the longest lines a contact holds for the "search" case, so that the worst case is checked in every variant it already runs. The separate long-line test then becomes redundant and should go.

Today the per-command test fills `rig.in.lines` with a default three-line address. For "folder" it uses a single line, bold or not. For "search" it uses four moderate lines: "Margaret Q Johnson", "Northwind Traders", "1234 Elmwood Avenue Apt 7" and "Springfield, IL  62704-1234". It then reads every page of the PDF and checks `wordsPerLabel` against `sheet.label(k)`. Each page must come out as `count` labels holding `wordsPerLabel` words, plus a trailing 0, which is probably the bucket for words that land on no label. `listLabelsStayOnTheirLabels` runs `SearchLabelsJob` directly and checks the output against a `Sheet{2.625, 1, 3, 10, ...}`. It mixes long ('L'), street-only ('S') and short ('N') labels, expects 1, 2 or 3 pages, and checks that every word box sits inside some label grown by 2.25 points (1/32 inch). It also checks that the total word count matches.

The overlap comes from the general test not using the lines that actually stress overflow. The cleaner fix is to make its "search" lines the longest a contact holds: "Alexandria Q Montgomery-Worthington", "Northwind Worldwide Traders Co", "12345 North Whispering Pines Boulevard Apt 10B" and "Rancho Palos Verdes, CA  90275". Then whatever variants that test already covers, bold among them, are checked at the worst case. I could instead keep both tests and add long lines as one more row in the general test's data. That would leave two tests asserting the same placement rule with different tolerances and helpers, which is the duplication I want to remove.

Dropping the separate test does lose some cases. These are the mixed label kinds, the 45-character street on otherwise short labels, and the exact page counts for 31 and 61 labels. I need to confirm that the general test's data still has a case spilling onto a further sheet; its loop over `pages` suggests it does. A 45-character street is shorter than the long street here, so it should be covered by the longer line. I also need to check whether `wordsPerLabel`'s tolerance for a word near a label edge matches the 1/32 inch the old test allowed. If it is stricter, long lines may need a look before I trust the result.

The expected word count has to follow the new lines. Splitting on spaces, the old search lines give 3 + 2 + 5 + 3 = 13 words. The new ones give 3 + 4 + 7 + 5 = 19, since the double space before the ZIP is not a word and the hyphenated surname counts as one. If `wordsPerLabel` is a data column tied to the command, it probably needs updating for the search rows. The comment on the search branch should say that these are as long as a contact holds them. `m_dir` and `pdfPages` stay in use by the remaining test.

The test should pin down three things. Each found contact's words, on the longest realistic lines, fall on that contact's own label. No word lands outside every label, which is the trailing 0. Every page holds the full per-label word count. It should hold for plain and bold print and across every sheet the run takes.